WebP files are walked chunk by chunk in two places: the metadata reader that finds ICCP and EXIF, and the check for a lossless alpha chunk predicted from the row above. Each does its own bounds and pad-byte arithmetic, in slightly different forms, and this is easy to get wrong. I want both to share one checked walk over RIFF chunks, with the same rules as the other container walks. I also want a test pinning that EXIF is found after an odd-length, padded chunk, and is ignored when it lies past, or runs past, the RIFF size.

Today `read_webp` steps from offset 12 while `p <= end && end - p >= 8`. It stops when a length exceeds `end - p - 8`, and stops after a chunk whose padded step passes `end`. `end` is the RIFF size plus 8, capped at the data size. `alpha_needs_rows_above` repeats the same loop against `in->size`, with its own length check and its own `8 + n + (n & 1)` step. The walk module already holds the PNG chunk and JPEG segment walks, so I'll add a RIFF walk there. It reports a chunk's type and length when its 8-byte header is present, and marks the chunk complete only when its data fits. It moves past the pad byte, or to the end when the pad byte or the data is missing. That keeps each caller's choice separate from the arithmetic. The metadata reader stops at the first incomplete chunk. The alpha check still looks at an ALPH header whose data is cut, as long as its first byte is there (`left` over 8), and gives up otherwise.

The walker is given `end`, not the file size, so the RIFF bound stays with the caller. An EXIF chunk that sits wholly after the RIFF size leaves fewer than 8 bytes in the walk, so no header is read. One whose header fits but whose length runs past the RIFF size is incomplete and is skipped. An odd-length chunk before it must be stepped over together with its pad byte, or the next header would be read one byte early.

The test takes a plain cwebp file of 20 by 12. It appends an odd three-byte chunk and then an EXIF chunk with orientation 6, and sets the RIFF size to count all of it, only the odd chunk, or the odd chunk plus 8 bytes into EXIF. Cropping with the EXIF orientation applied, a turned image reports width 12 and an unturned one reports 20, and no case may give an error.